The converter's main input reader opens the path it is given directly, so "-" is treated as a file literally named "-" rather than standard input. Reading images from standard input should work here as it does for the converter's other inputs. Error messages should still name the input the way the user gave it.

CConvInput::Read clears m_data and hands strPath straight to m_file.Open with CFile::modeRead. When the open fails, it builds the message from fe.GetCauseText(). That means a piped input never reaches this reader as a stream. The other readers (ReadFileHead, CScanSource::Open, CConvApp::OpenInput) are moving to the shared helper ConvReadPath. It turns a stream name into a readable copy, or returns the path unchanged, and gives back a cause on failure. Using it here keeps every entry point consistent, and the later FIFO/device checks and seeking still work on a real file. Adding special "-" handling in this file alone would drift from the rest.

The resolved path is only for opening. Both failure messages, the one from ConvReadPath's cause and the one from the open, keep naming strPath, so users see "-" or their own path and not a temporary name. I need to include the new header. Tests should check that "-" with piped data reads the same bytes as the equivalent file. They should also check that a failed stream copy reports under the given name, and that ordinary paths behave as before.